When the CSV output uses a comma as the decimal mark with a semicolon separator (the Italian convention), LibreOffice Calc's text import still splits fields at commas, semicolons and tabs unless the user changes its settings. A figure such as 0,5 therefore arrives as two cells, 0 and 5. An identifier holding a semicolon or a tab is also cut, even in the default comma style. The CSV should open correctly in Calc, Excel and R with default import settings, in both styles, and numbers must still be read as numbers.

Right now numbers go straight through AppendShortest with the style's decimal mark and are never quoted. AppendCsvField quotes a text field only when it holds the active separator, a double quote, CR or LF. In the comma-decimal style the separator is a semicolon, so "0,5" goes out bare. The identifier column and the refused case's warning are checked against the semicolon only, and a tab is never quoted in either style. A strict CSV reader copes with this, but Calc's import splits at comma, semicolon and tab all at once, so the output breaks depending on who opens it.

The quoting rule should follow what readers do, not which separator we write. I'll drop the separator parameter from AppendCsvField and quote any text containing a comma, semicolon, tab, quote, CR or LF. For numbers I'll add AppendCsvNumber, which takes the CsvStyle. It remembers where the field starts, appends the shortest form, and wraps it in quotes only when the decimal mark is a comma and a comma actually appears. Integral figures and anything under the point style stay bare, so existing point-style numbers do not change by a byte. The other choice would be to avoid commas altogether, but the comma mark is exactly what Italian Calc and Excel need to read these as numbers. Quoting keeps that: a quoted figure is still a number to Calc, Excel and R. The opening quote goes in at the recorded start, so a minus sign ends up inside the quotes.

The call sites to update are the header's id name, the row's id and warning, the z, t, p and percent values in AppendCsvRow, and every estimate value and zDcc in AppendEstimates. Empty cells for non-finite estimates stay empty. The df and line columns come from FormatInteger and need no quoting. The header declaration changes signature and gets a comment. Any other caller that passed a separator to AppendCsvField probably needs a look.

Tests should check these cases:
- In the comma style, 0,5-type values come out quoted, negatives included.
- A whole-number value such as df stays unquoted.
- Point-style numbers are unchanged.
- An id or warning with a semicolon or tab is quoted in the comma style, and one with a comma is quoted in the semicolon style.
- Embedded quotes are still doubled as before.